Scorecard and commentary lines are built from many short fields, such as names, padded numbers and fixed-point figures. Every field is appended to a std::string one at a time. When a line is cleared and written again, the work repeats and memory may be allocated again. We want a reusable way to write these fields that keeps its room between uses and produces byte-for-byte the same text as the existing appenders, and so as printf. The tests must prove that the two agree, including when the text grows well past its first room and when it is taken out or cleared.

Today the formatting helpers appendNumber, appendText and appendFixed each append one printf-equivalent field to a std::string. The tests check them against snprintf. The number case loops over widths from -5 to 5 and a wide range of values. The text case covers widths and the nullptr case, which prints "(null)". fixedOf prefixes a "<" so the check confirms that earlier text is kept. The dismissal-line and scorecard code builds lines field by field through these appenders. Each field is a separate string append, and a line that is rebuilt grows a fresh string.

I am adding a TextBuilder to the text format header. It keeps a buffer and a size. clear() only resets the size, so the room survives reuse. put() handles a char or a string_view, and text, number and fixed mirror the three appenders. Writing raw bytes into kept room is cheaper than calling operator+= each time. I am keeping the appenders rather than replacing them, because other callers may still use them. Once both paths exist, the tests must show they agree.

The tests therefore run both paths side by side. fixedOf writes through the appender and through a builder that also starts with '<'. It returns a sentinel string if the two differ, so every existing fixed-point expectation now checks both paths at once. In the padding test, one builder is cleared and reused for every number and text case and compared to snprintf, which also covers reuse after clear(). I need string_view literals for the test's own literals, so I add the using-directive at the top of the anonymous namespace.

A new test writes 2000 rows of mixed fields. That runs far past kFirstRoom, which is 64 bytes, so makeRoom must keep the existing text as the buffer grows. The expected text comes from appendFormat with the matching printf pattern, including a truncating %.*s, a left-justified %-6d, %17s and %7.1f. The test then checks that take() returns the whole text and leaves the builder empty. It also checks that writing after clear() starts fresh, so that leftover bytes from "again" never show through view().